The asset download command's run entry point returns nothing, so the command runner cannot get a result code from it the way it probably can from other commands. It should return an integer status, like the rest of the command interface, so the runner can treat commands uniformly.

Right now AssetsDownloadCommand::run is void. It logs the locale, clears the cancellation token, and on failure it updates diagnostics and emits either a failure ("apple_download_failed") or a "download-cancelled" status. The other commands probably already return int, and this one has to match whatever signature the base class or dispatcher now expects. Any header declaring run as void needs the same change.

I am keeping the behaviour as it is and returning 0 on every path: the early return after a non-cancellation failure, and the normal end of the function. Failures are already reported through the emitter as structured messages, so I am not mapping them to nonzero codes here. That would change what callers observe, and it belongs in a separate decision. A test should pin down that run returns 0 on success, on cancellation and on download failure, and that the emitted messages stay the same.